The main editor window lacks several conveniences users now expect. There is no printing or PDF export and no list of recently opened programs. Parameters cannot be read in words beside the block icons, and an existing block cannot be edited by double-clicking it. These commands should be in the main window and work from its first display, so programs are quicker to reopen, read and change.

Today the FrmAvvio constructor builds the menu, the toolbar, the context menu, the central grids and the status bar label. Each VistaGriglia's signals are connected to row selection and the context menu only. eseguiComando counts nested commands, runs the body and refreshes. I am putting the new pieces in a separate source file with their own creation routine, so the constructor gains only a few calls. creaComandiAggiunti has to run right after creaMenu, because it adds to the File menu and creates the "KeyMostraParametri" toggle. Once the central widget and the views exist, I apply that toggle's checked state through mostraParole, so the grids start with the right column widths. If the action lookup returns null this would crash, so the action must exist under exactly that object name. In creaVista I connect the view's new rigaDaModificare signal to cmdModificaRiga with the grid index k.

For the recent list I call ricordaProgramma after every command in eseguiComando, not inside each open or save handler. One hook then covers Apri, Salva, Salva con nome and recent opens alike, and ultimoRicordato_ keeps it from repeating work when nothing changed. Tests should check that a double-click on an empty row does nothing, and that the parameter-word toggle changes the width of the parameter column.